Parsing a large model spends about as much time taking page faults as doing the parse: the memory for step values and the geometry tables is touched a 4 KiB page at a time. Loading large files should stop paying that cost.

Today StepValues keeps parsed lists in blocks of kBlockSize values (1 << 16, about 1 MiB). Each block is made with make_unique<StepValue[]>, which value-initialises the array. So every page is faulted in at allocation, before anything can be said about how that memory should be backed. To have the kernel use large pages, I need the raw memory first. Then I can call platform::adviseLargePages on it before the first write. I change Block to own a std::byte buffer and add a values() accessor that reinterprets it as StepValue. keep() then uses uninitialized_copy instead of copy, because the StepValues in the buffer are never constructed. I also raise kBlockSize to 1 << 20 (about 16 MiB) so that a block is big enough for large pages to matter.

A list longer than a block still gets a block of its own, sized max(size, kBlockSize). The blocks sit behind unique_ptr<std::byte[]>, so their destruction runs no StepValue destructors. That is probably fine only while StepValue is trivially destructible, so I still need to check that. The same idea applies to the GeometryTable vectors entries_, seen_ and dense_: reserve capacity, advise, then fill. A test should check that lists kept in a block, including one longer than a block, read back unchanged.